The decision whether to cache numeric bin codes, one byte per row and numeric column, is written out inline in two places: the preparation step that picks its caches and the L1 fit's column setup. Each place counts the numeric columns, multiplies by the row count and checks the memory budget on its own. The categorical cache already has one shared helper for the same decision. The numeric decision should also be a single shared rule, declared beside the categorical one, so both callers size the cache the same way and cannot drift apart.

Today `Preparation::decide_caches` sets `cache_bins` from a non-empty check on the numeric column list plus `code_cache_fits(saturating_mul(num.size(), n))`. `L1Fit<T>::prepare_columns` repeats this with its own count of false entries in `is_cat_v` and `n_`. Meanwhile `category_code_cache_allowed` already holds the equivalent categorical rule: no columns means no cache, then columns times 4 bytes times rows, with rows clamped at zero and saturating products. The two numeric copies cast `n` straight to unsigned with no clamp, so they already differ slightly from the categorical helper.

I want one private helper, `column_codes_fit`, that takes a column count, bytes per code and a row count. It rejects a non-positive column count, clamps rows at zero and feeds the saturated product to `code_cache_fits`. Both public functions become one-line wrappers, with 4 bytes for categorical codes and 1 byte for bin codes. I'm adding `bin_code_cache_allowed` to the header next to the categorical declaration so the L1 fit can call it. That file passes the `std::count` result and `n_` directly, and the preparation code casts `num.size()` to `int64`. I keep the helper in an anonymous namespace because nothing outside this file needs the bytes-per-code form.

Edge cases: zero numeric columns must still mean no bin cache. A negative row count now counts as zero bytes instead of wrapping to a huge unsigned value, which is a small change of behaviour. Large inputs have to saturate rather than overflow. Tests should pin these three down, plus agreement between the two callers on the same table.